Some lines in the image-series output code, and in the graphics source code next to it, are not laid out the way the project's formatter lays them out. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

Two spots in this file break the formatter's layout. The ImageSeriesOutput constructor's initializer list packs options_ and format_ onto one line and splits the NumberedName call that sets first_name_ partway through its arguments. NumberedName also picks the digit count with a single long line of nested ternaries. The likely cause is that the code was written or edited without the formatter being run. I let the formatter decide the layout rather than wrapping lines by hand: one initializer per line, and the ternary chain split with its conditions and results aligned. A hand-made layout would only be rewritten on the next formatting pass.

The graphics source file has the same kind of problem in AddEntry, in the Range call and in the width_ and height_ clamps, so I reformat it in the same pass. Nothing should change at runtime. The digit thresholds (10000, 1000, 100, 10), the count <= 1 early return and the initializer order all stay the same. No new test is needed. Existing tests, plus a formatter check that reports no differences, should confirm it.